Each source file defines its own small deleter structs for OpenSSL objects such as ENGINE, BIO and certificate stacks, even though a shared smart-pointer helper already exists. This duplication is noise and invites drift. The files should use one consistent way to own OpenSSL handles.

This file defines an EngineFree struct whose call operator runs ENGINE_free, and it builds EnginePtr as a std::unique_ptr with that struct. Other files do the same for ENGINE_finish, BIO_free and the X509 stack, while OsslPtr, a template taking the object type and a free function, is already used for EVP_PKEY, PKCS7 and X509_REQ. Here I include ossl_ptr.h and turn EnginePtr into an alias of OsslPtr<ENGINE, ENGINE_free>. The alias name stays, so its call sites need no edits. The same pass goes through the siblings. One file wraps BIO_free in a freeBio function, and that wrapper can go: BIO_free returns int, so OsslPtr probably accepts a free function of any return type, but I still need to confirm that.

The stack case cannot pass sk_X509_pop_free on its own, because it needs X509_free as a second argument. It keeps a small named function, freeCertificateList, matching the one another file already has. Behaviour should not change. Each object is still released by the same call, and a null pointer should still skip the deleter. The existing tests covering engine loading, signing and certificate parsing should be enough to pin that down.